The alarms-dialog test compares the stored concentration rule exactly. That rule is typed in percent and kept as a fraction, so after the conversion and the save/load round trip its level and hysteresis may differ slightly from the literals. The test should tolerate that rounding and still check every field.

The test in Menus, AlarmsDialogStoresRulesAndTheChartDrawsTheirLevels reloads the settings and compares AlarmRules[0] against a whole TAlarmRule literal using EXPECT_EQ. That relies on TAlarmRule's equality. It probably compares the doubles exactly, though I should check that. The concentration level and hysteresis are entered in percent and divided down to a fraction. Values like 1.25 / 100 need not come out exactly as 0.0125, and the store/load step may also format and parse them. So the exact comparison can fail, or pass only by luck.

I am keeping the production conversion as it is and loosening only the test for this rule. The test will check each field on its own. quantity, direction, delaySeconds and latching stay exact comparisons. level and hysteresis use EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. The pressure rule has no percent conversion, so it stays a whole-struct compare. The final check, that the chart's alarms().rules() equals stored.AlarmRules, still needs a look: it compares through the same operator, but both sides come from the same loaded data.